The editor measures only line height and character width from the chosen font. Painting therefore has no font ascent for placing text on its baseline inside a cell, and no per-font glyph information. Drawing should fit the actual font, and both should be worked out whenever the editor font changes.

Today EditorLook keeps the font, a lineHeight defaulting to 16, and a charWidth defaulting to 8. setFont fills both from QFontMetrics, clamping each to at least 1, and that is all it derives. Code that draws a cell probably has to guess where the baseline falls, and it has no font-specific glyph data to use. I am adding an ascent member with a default of 12 and filling it from metrics.ascent() in setFont. I am also adding a glyphs member of type CellGlyphs, rebuilt from the font there.

I compute both in setFont rather than at paint time, because setFont is already the one place the font's metrics are taken. It runs once per font change, not once per frame. The default of 12 is there so a look that never had setFont called still has a usable value. I leave ascent unclamped. Painting code that uses the new fields still needs a look. A test should check that after setFont, ascent equals the metrics' ascent and glyphs reflect the new font.